The library's public C++ API lives directly in a top-level `ara2` namespace. That generic name can collide with other code that links against us, or with another vendor's `ara2` symbols in the same program. The API should move under a vendor-qualified namespace, `tallowind::ara2`, and callers will refer to it by that name. Every piece of code that uses the API has to compile and behave exactly as before under the new name. That includes the unit tests for tensor element types, dequantization, the archive reader, metadata parsing, IPv4 parsing and records.

Right now this test file reaches the tensor-data API through the bare `ara2` namespace. It has a `using ara2::ElementType;` near the top, and every other call is spelled `ara2::...`. That covers `output_element_type`, `dequantize_element_type`, `element_count`, `shape_error`, the `kIncompatibleShapeText` and `kOutOfBoundsText` constants, the error-text helpers, `decode_elements`, `dequantize_elements`, `element_size`, the `DequantizeKernel` type, `dequantize_kernels()` and `chosen_dequantize_kernel()`. Once the library's declarations sit inside `tallowind::ara2`, none of those names resolve, because nothing in the file opens the outer namespace. The test would simply stop compiling.

The need is the namespace move itself, not a change in behaviour. The archive, metadata, IPv4 and records test files change in the same way. So the job in this file is to re-point every qualified name at `tallowind::ara2`. I also change the using-declaration to `using tallowind::ara2::ElementType;`, so the many bare `ElementType::Int16`-style enumerator references keep working unchanged.

I could shorten things with a namespace alias or a `using namespace tallowind;` at file scope. The records test already uses an alias, `namespace rec = tallowind::ara2::records;`, so an alias like `namespace ara2 = tallowind::ara2;` would make this a one-line fix. I prefer writing the full qualification at each use. It states plainly which API the tests exercise, and it matches what the archive, metadata and IPv4 tests do. It also avoids a file-local `ara2` alias that looks like the old namespace and could hide a leftover stale reference elsewhere. The cost is longer lines in the `ShapeCheck` table and the error-text assertions. Those lines still read fine, and formatting can rewrap them if needed.

There are a few spots to get right. The `INSTANTIATE_TEST_SUITE_P` argument lists for `ShapeCheck` use the text constants as `std::optional` values, and every occurrence there needs the new prefix. The `DequantizeKernel` parameterized test and `TheWidestSupportedIsChosen` both take pointers of type `const tallowind::ara2::DequantizeKernel*`. `TheWidestSupportedIsChosen` compares addresses against `chosen_dequantize_kernel()`, so the type and the function must come from the same namespace. The `kernel_names()` helper feeds test instantiation names and needs the new qualification too. The file-local `reference` function and `kMinusOne` live in the anonymous namespace and stay as they are. Still, `reference` takes `ElementType` and its body should probably be checked for any `ara2::` uses. The test fixtures named `DequantizeKernel` and `Dequantize` are local gtest classes, and qualifying the library type explicitly keeps them apart.

Beyond these tests, the headers and sources under `ara2/` have to declare everything inside `tallowind::ara2`. Any bindings, tools or examples that name the API probably need the same treatment and still need a look. Headers that use sibling names unqualified keep working once they share the same enclosing namespace.

No new tests are called for. The existing assertions already pin down the behaviour that must not move. That includes element type choice per bpp and sign, trailing bytes being ignored in `element_count`, shape errors for overflowing dimensions, the exact error texts such as "unsupported output bpp=3 for index 2", little-endian decoding, bit-identical dequantization across kernels, and the choice of the widest supported kernel. If all of these compile against `tallowind::ara2` and pass unchanged, the rename is purely nominal. A stray unqualified `ara2::` anywhere would show up as a compile error.